When KELEM scatters an element's thermal load into V1, it trusts every entry of the element's IDOF list. A zero, a negative or a too-large DOF number writes outside the load vector and silently corrupts memory. A bad DOF number should instead stop the run with a clear element error.

Today KELEM picks the stiffness routine from kStiffness by element code, or reject_type if the code is outside 1..30. The routine fills KE and the thermal vector th. When ltherm is nonzero, the loop then adds each th[i] into V1 at index IDOF[i]-1 with no check at all. Nothing in that loop guards against an IDOF entry being below 1 or above V1.size(), so a bad element record or numbering turns into a write out of bounds. I want to check each DOF number before it is used as an index. The check belongs right at the scatter, because that is the one place that knows both the DOF number and the vector length.

On failure I'll call elem_fatal with a new code, -8063, passing the offending DOF and V1.size(), so the message shows the bad value and the limit. That fits how this file already reports element problems, and it is better than clamping or skipping, which would hide a corrupt model. The check has to cover both 1 as the lower bound and a DOF equal to V1.size(), which is still valid. Tests should cover a DOF of 0, a DOF of V1.size()+1, and a valid DOF at V1.size() that still gets its load added. They should also confirm that with ltherm == 0 the function returns before any DOF is checked.